Solid pens wider than one pixel are not drawn pixel-exactly on 32-bit images. Unlike 1-pixel lines, a wide line may miss its start pixel, and it is not guaranteed to stop short of its end pixel or to paint each pixel only once. Drawing a wide polyline in exclusive-or mode therefore cannot be relied on to restore the picture when drawn a second time, which breaks rubber-band and highlight drawing with thick pens. Wide solid lines should follow the same rules as thin ones: start pixel painted, end pixel not, no pixel painted twice.

Today `Canvas::RasterSegments` steps the pixels itself only for 1-pixel work. Any pen with `pen_.Width > 1` and no dash pattern returns false early and falls back to Qt's rasteriser. The comment there says why that is a problem: Qt samples aliased lines at pixel centres offset by half a pixel, so depending on direction it can paint the start pixel's neighbour instead of the start pixel. With exclusive-or that means a second draw of the same figure is not guaranteed to cancel the first. Patterned pens already take our path, and `RasterLine` paints one pixel per step at minor coordinate `n`, skipping the whole step when `n` falls outside `[n_lo, n_hi)`.

I want wide solid pens on the same path. The simplest model that keeps every property is a span across the minor axis at each major step: from `n - (width-1)/2` to `n + width/2`, so the span always contains `n` itself and is exactly `width` pixels long. Each column (or row, for y-major lines) is still visited once per segment, from the start pixel up to but not including the end pixel, so a segment paints `width * steps` pixels with no repeats. I considered square or round brushes stamped at each step, which look better on diagonals, but they overlap their neighbours and would paint pixels twice, which destroys the exclusive-or guarantee. A minor-axis span makes diagonals look a little thinner than axis-aligned lines, and I accept that. Clipping changes from skipping the pixel to clamping the span to `[n_lo, n_hi-1]`. If the span falls entirely outside, the loop runs zero times, the same result as the old `continue`.

To support this, `PixelRun` needs a width field that defaults to 1, and the early return for wide pens goes away. Patterned pens stay 1 pixel wide: I set the run width to 1 whenever there is a pattern, and otherwise to `max(1, pen_.Width)` to guard against zero or negative widths. The header comment on `RasterSegments` should stop saying "1-px".

The line test should run over solid widths 1, 2 and 3 alongside dot and dash at width 1. In every octant and along both axes in both directions, it should check that the start pixel is black, the end pixel is white, and, for solid pens, that the inked count equals `width * max(|dx|, |dy|)`, which catches any double painting. The centre sits far enough from the image edges that the spans are never clipped. I also set width 3 in the exclusive-or star polyline test, so the restore check covers wide pens at joints, where adjacent segments could overlap. That test will tell me whether joints are clean.